The horizontal and vertical data-aware grids each carry their own copy of the same input handling: Enter moving on like Tab, mouse clicks taking focus, mouse-up being ignored after sizing or over the open editor, data set errors being kept out of event handlers, settling the record when focus leaves, and holding painting during a move. The copies have already drifted apart in small ways and every fix must be made twice. The two grids should share one implementation, differing only where they really must, with no change in how either behaves.

Today the vertical grid defines TUpdateLock in an anonymous namespace to hold painting across a move. The horizontal grid does the same job with a local Unlock struct written out three times. Both grids override keyPressEvent. When Return or Enter comes without Ctrl or Alt, each calls KeyDown and accepts the event. The horizontal grid then also feeds a '\r' through KeyPress so that the editor opens in the new cell; the vertical grid stops at the move. Both wrap mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in guarded, and both have nearly the same opening to MouseDown. If the focus policy allows focus and neither the grid nor its InplaceEditor has it, they call setFocus and return if focus still did not arrive. MouseUp in both records GridState, calls the base MouseUp, and returns after col or row sizing or when the open editor contains the point. The vertical grid also settles the record in focusOutEvent, when FocusLeavesGrid says so, and in EditorFocusLeft, using SettleOnLeave with dgCancelOnExit.

None of this depends on which way records run, so it belongs in the common base that both grids now derive from. I'll delete the vertical grid's copies and let it inherit them. The base gets a focus-taking step that MouseDown calls first and a cells-only mouse-up step that reports whether the click still concerns the cells. The Enter handling, the event guards and the leave-settling live there once. TUpdateLock moves up so the horizontal grid can use it in place of its Unlock structs.

Enter is the one place the grids truly differ. A flag would work, but a virtual step run after the move is simpler: the base does the KeyDown, and the horizontal grid adds its '\r' KeyPress in an override. The vertical grid overrides nothing, so Enter still only moves to the next field row there, as it does now. Free helper functions were the other option, but each grid would still need its own event overrides just to call them, and that is the duplication I want gone.

In isTabStop and MouseUp the vertical grid reads m_columns->Items directly. I'll send both through a single rowColumn lookup so that the row-to-field mapping is decided in one place. I'm unsure whether that lookup will ever differ from Items; I still need to check how it resolves before relying on it. Inside MouseUp I'm also renaming the local from rowColumn to clicked, because the old name would now hide the method. The bounds checks stay as they are: rows above m_indicatorOffset or with a negative X are ignored, and a row past the column count gives no column.

The edge cases are the ones the old code already handled. Ctrl+Enter and Alt+Enter must still reach the base keyPressEvent. With a NoFocus policy, a click must still go through even without focus. Mouse-up after sizing must not reach TitleClick or CellClick. The data set error guard has to cover key and all three mouse paths in both grids. Settling has to happen both when the grid loses focus outward and when the editor loses it, and it must respect dgCancelOnExit and call each grid's updateData.

Tests should cover these cases in both grids. Enter moves a row in the vertical grid and opens the editor in the horizontal one, while Ctrl+Enter does neither. A click on an unfocused grid takes focus first. A mouse-up ending a column resize fires no click. A right-click shows the row's popup menu with popupComponent set. Leaving the grid with an untouched inserted record cancels it under dgCancelOnExit. An exception thrown from the data set during a click does not escape the handler.